Every constraint graph keeps its own map from segment to direction, and every constraint segment carries an owner vector even though nearly all segments have exactly one owner. With many constraints this costs a lot of memory, and each direction query needs a map lookup. I want a segment to know, for each graph that owns it, whether that graph runs through it reversed. A segment should also be able to say directly whether a given graph owns it. The per-segment footprint should shrink, and owner order and the current owner semantics should stay as they are.

Today ConstraintSegment2 stores its owners as one inline pFirstOwner, the lowest address, plus a std::vector vMoreOwners in address order. That vector is paid for on every segment even when it is empty. Direction lives elsewhere: ConstraintGraph2 keeps mReversed keyed by segment, fills it in its constructors and in checkAndSortPolygon, and uses it to stop the ring walk when a segment comes up a second time. I'll move the direction onto the owner entry itself. The inline owner gets a bFirstReversed flag. The extra owners become a heap-allocated vector of (graph, bool) pairs, created only when a second owner arrives. cis shrinks to an unsigned char and the small fields move to the end to cut padding. The destructor frees the list, and copying is already deleted, so ownership of that pointer is simple.

The subtle case in addOwner is a new owner whose address is lower than pFirstOwner. The old first owner must move into the list together with its own direction, not with the caller's flag. Re-adding an existing owner keeps its first direction. isOwnedBy and isReversedFor binary-search the list with a comparator on the pointer, and both return false for NULL and for non-owners. split must give each child every owner with the same direction it has on the parent.

On the graph side, mReversed goes away. checkAndSortPolygon records ring directions in a temporary parallel vector that is handed to addOwner afterwards. Without the map, the walk needs a new stop: bound it by the segment count. Tests should pin down direction when a lower-address owner is added second, a repeat add with the opposite flag, non-owner queries, getOwners order, and polygon direction after a split.